When the troubleshooter window asks for the game folder, the folder dialog opens in an unhelpful place. This happens when the stored folder no longer exists. The dialog also hides dot-folders, so a player cannot see or pick something like ~/.ut2004 in their home folder. On Linux that is exactly where game data often lives.

The dialog should start in the stored folder when that folder is a real, absolute path. Otherwise it should start in the player's home folder, and it should list hidden folders there.

The window tests still need to run unattended, so they must not block on a real dialog. There should also be a test that checks how the real dialog behaves.

Today the troubleshooter asks for folders through the prompter's browseForFolder with only a title. No starting folder is passed along and the dialog's options are not chosen. The troubleshooter is getting a pluggable folder dialog that takes a request with a title and a start folder. The start folder is the named folder when it is absolute and exists, and otherwise the home folder. The window installs the Qt dialog in its constructor. That means my window tests, which build a TroubleshooterWindow directly, would now pop up a real QFileDialog and hang on every browse. So the test fixture's open() has to swap the dialog back to one that answers from the prompter. That keeps the existing tests exactly as they were.

I add a flag, qtFolderDialog, to open() so that one test can keep the real Qt dialog. That test is what pins down the behaviour users see. I could test folderDialogRequest alone, and that would cover the start folder. It would not cover whether the dialog actually shows hidden entries, though, and that depends on the filter options the window's dialog code sets. So the test makes fx.home/.ut2004 and stores a UT2003 Folder that points at a missing "moved/" directory. It opens the window with the real dialog and clicks cmdSetUT.

The click runs a modal dialog, so I need a QTimer, started before the click, that polls every 20 ms. It looks through the top-level widgets for a visible QFileDialog. It records directory().absolutePath(). It also scans each item view's model under its rootIndex for a ".ut2004" row. The file-system model fills in the background, so the first ticks may see nothing. I keep polling until the row shows up, or give up after 250 ticks, and then reject() the dialog either way so the click always returns. Rejecting means no folder is chosen. Probably askGameFolder then treats the empty choice as not stored, without a further prompt that would block; I still need to check that path.

The test then expects the start folder to equal fx.home and the hidden folder to be listed. This relies on the fixture pointing HOME at fx.home, which I should confirm. The test also needs QAbstractItemView, QApplication, QFileDialog and QTimer includes.